Moving a received file into place across file systems can destroy the file already at the target if the copy fails partway, and the moved file is never flushed to disk. A failed move should leave the old target untouched, and a successful one should be durable.

Today `MoveInto` tries `std::filesystem::rename`. On `cross_device_link` it calls `copy_file` with `overwrite_existing`, which truncates the target first. If the copy fails, it then removes `to`, so the user's previous file is lost. Nothing is fsynced, either before the rename or of the folder after it. I'll instead copy in chunks, retrying reads on EINTR, into a temporary written beside the target that replaces it only on commit. I'll route the recording save through the same mechanism, since it has the same truncate-then-write weakness.

I also want to move the folder check ahead of the rename so both paths refuse a folder with `is_a_directory`. I'll open and fsync the source before renaming, then fsync the parent folder, using "." when the path has no folder part. `from` is removed only after commit. Tests should pin these cases:
- A cut-short copy leaves the old target and `from` intact.
- A folder target is refused.
- Success removes `from`.